Some source in the host code does not match the project's configured line-width formatting. There is a one-line helper body that should be broken out, and argument lists wrapped at an older, narrower width. Bring these spots in line with the formatter so that running it produces no changes and real diffs stay readable.

In this file, TextOrEmpty keeps its body on the same line as its signature. The snprintf call in FormatGuid wraps its arguments earlier than the current column limit allows. Behaviour is fine: the GUID format string and its argument order stay exactly as they are. The only problem is layout drift, probably left over from a narrower column setting. Related declarations in the parameter-builder code, such as AddDoubleParameter, AddRangedParameter and AddIntegerParameter, drift the same way and get reformatted alongside.

I am re-running the formatter rather than hand-tuning each spot, because that keeps results deterministic and stops the next formatting pass from undoing my choices. Nothing semantic changes, so no new tests are needed. What needs pinning down is that the build still compiles, the existing FormatGuid output is unchanged, and a formatter check run over the tree comes back clean.